Two problems in the HTTP client's send(). First, when a caller's onHead callback returns false because the head already tells it enough (for example a 500 it won't read), send() reports the cancel error, "operação cancelada", and the caller loses the status and headers it just looked at. It should instead return the head with no error and no body, and say that it stopped there. Second, a header whose value is only spaces or tabs is silently dropped rather than sent empty.

Today Transfer::callOnHead sets abortText to kCancelled when onHead declines. libcurl then ends the perform call with an error, and send() turns abortText into a failure. So a head the caller deliberately inspected comes back as an error, the same as an onBody cancel. I mean to keep onBody returning false as a real cancel. For onHead I'll record a separate stoppedAtHead flag in Transfer instead of abortText. After curl_easy_perform, a non-OK code is treated as failure only when that flag is unset. Then the usual path fills statusLine and headers, and it also copies the flag into ClientResponse so callers can tell a head-only reply from an empty body. The same applies to the path where callOnHead runs after a successful perform with no head seen, which turns rc into CURLE_WRITE_ERROR. Since returning false still stops the transfer, the client should not wait for a body the server never finishes. The header comment on onHead and the new response field belong in the other file. The body stays empty, but any partial bytes before the stop are probably never written, which I'll check.

For headers, a value that is empty takes the "Name;" form, because "Name:" tells libcurl to drop the field. The same drop happens when the value is only white space. I'll treat any value with no character outside space and tab as blank. A receiver trims that to empty anyway.

Tests should pin these down. A refused head returns a value with stoppedAtHead set, status 200, and an empty body. A 500 with a truncated Content-Length body returns promptly. onBody refusal still gives "operação cancelada". Empty and all-space headers both arrive as empty values.